Scripted session cases cannot exercise a sync that gets aborted right at its start. That means the client's behaviour when a user cancels immediately goes untested. A case file should be able to ask for the run to be aborted as soon as the session begins, so we can pin down what the client sends and reports then.

Today ScriptedSession::prepare reads verbs such as user, password, test-server and disabled from the case file. run() builds a fresh AbortRecord and hands it to SyncClient, but nothing in a script can trigger it, so the abort path is only reachable from real use. I want a verb with no arguments that sets a flag on the session. In run(), once the AbortRecord exists, I give the observer a pointer to it. The RecordingObserver then calls requestAbort() from its sessionBegin() hook. I hook the observer instead of pre-setting the abort before constructing the client. Aborting from sessionBegin hits the same moment a user cancel would, after the session has started, and it exercises the real notification path.

Without the verb, abortAtBegin stays null and nothing changes for existing cases. The observer header needs the AbortRecord include. A new case should check that the client still posts something sensible and that the expected event shows up. Checks for message bytes, URLs and events help there, and so does a way to dump what the client sent, which makes writing the expectations easier.